An indexed search still reads every file's stored indexes, and walks every file, even when the word index proves the file cannot contain a match. On large stored corpora this wastes time and I/O. Files that cannot match should be skipped unread, and progress should still advance past them.

Right now SearchFile loads the segments and readers for every file. It then asks SearchFileByIndex to build a FileCandidates from the word index, and only afterwards falls back to a segment-by-segment scan. So the decision on whether to use the index comes after the costly reading. I want to work out the candidates first and skip a file that has no positions for any pattern. An empty position list is not enough, though. When a segment edge cuts a word, the cut-off part can still match even though the index does not hold it. This happens when the pattern sits inside a longer word, or at the start of a longer word in non-prefix mode, or when a word was too long to be stored whole. So FileCandidates gets a partsMayMatch flag from FileWordIndex::PartMayMatch, and NothingToFind() is true only when the flag is clear and every position list is empty.

The constructor gains that argument, so its callers must pass it. SearchFileByIndex will take the candidates instead of computing them. Skipped files must still report Step and Reached so progress stays right. Tests should pin down three things: a file with no hits is skipped, a pattern that only occurs inside a longer word is still found across a segment cut, and a damaged index counts as "may match" and so is read.